In the settings dialog, a number box that holds text too long for it stays scrolled to its end after the user moves to another control, so it is not clear how the value begins. Buttons also do not behave reliably under keyboard use. Their mnemonic shortcuts should press them, and Return on a focused push button should click it. This should match the other windows.

Today SettingsDialog::eventFilter handles FocusOut on the boxes in numericBoxes_. When the reason is neither PopupFocusReason nor ActiveWindowFocusReason, it forwards numberBoxLeft to the control and stops there. The caret stays where typing left it, so a long value shows only its tail. The shared form-writing helpers now provide showStartOnLeaving, which moves the caret to 0 under the same two exceptions. setTextIfDifferent now puts the caret at the start whenever it changes the text of a box that has no focus. I call showStartOnLeaving inside the existing branch, right after forwarding. That way a value the logic has rewritten and the user's own text are both shown from their start. Switching windows or opening the box's context menu still leaves the box untouched.

For the buttons I construct a ButtonKeys parented to the dialog. Its constructor walks findChildren, so it has to run after buildControls. Placing it at the end of the constructor, after apply(), covers that. Tests should check three things. Leaving a box by Tab shows position 0. Leaving it by window switch keeps the caret where it was. A mnemonic or Return on a push button clicks it.